The main window no longer builds its own console runtime. It now takes a console (and an optional remote control) from outside, and its controls are no longer public members. The streaming benchmark still opens and drives a bare main window. It calls the form's runtime directly and reaches into `bot_Streaming` as a member, so it no longer fits the new split.

The benchmark should put the console together the way the program does: console, optional remote control, then window. It should still count monitor repaints, measure RSS, and cycle streaming off and on, so that its figures stay comparable.

The benchmark file's helpers take a `Tform_main&` or hand one back. `MonitorRepaints` walks `form.findChildren<QWidget*>()` to sum `DrawnFrames()` over the monitor surfaces. `OpenStreaming` returns `std::unique_ptr<Tform_main>`. `MeasureConsole` reads `form.Runtime().Pump()` and `StreamWriter()`. `RunCycles` toggles streaming through `form->bot_Streaming->click()`.

The window is now built from a `TConsole`, a remote pointer and options. Owning the console, the remote and the window and tearing them down in order (window first, then remote, then console) is the job of the shared bench helper's new `BenchConsole`, which `OpenBenchConsole` now returns. This file only has to switch its types over to `bench::BenchConsole`. Since `OpenStreaming` passes on what `OpenBenchConsole` gives it, its return type has to follow.

Widgets are no longer reachable as members. I'll fetch the streaming button by object name through `W<QPushButton>("bot_Streaming")`, the same way the shared helper and the form test do, rather than adding accessors to the window for the benchmark's sake. `MonitorRepaints` has to search `form.window().findChildren` because the surfaces hang under the window, not under the holder.

`MeasureConsole` keeps calling `form.Runtime()`, so `BenchConsole` probably forwards `Runtime()` to its console. I should check that, along with whether `W` returns null quietly on a missed name. Here a typo would crash on `click()` rather than fail cleanly.

Two edge cases matter. First, the button is looked up again on every click, which is cheap and survives any rebuild of the window. Second, clicking it twice per cycle must still go off then on; the check on `media::eWriterState::Live` after each cycle keeps guarding that. Any other benchmark that calls `OpenBenchConsole` or `PlayOnProgramAndStream` will need the same type change.

No unit test covers this. A build plus one short run should show repaints above zero, the writer reaching live, and each cycle coming back live.